The pattern type is a bare integer (1, 2, 3), and "type == 3" or "type >= 2" checks are repeated in the CLI JSON, summaries, scripts, validators and drawings. The hood JSON also hardcodes the wire allowance as 2.5 × wire diameter. Type checks should read by meaning, and the band width should come from one shared definition.

Right now HoodJson adds the wire allowance, wire length and growth fields only when `type == 3`. It computes `wire_allowance_mm` inline as `2.5 * d.AllD`. The same magic 3 appears in Road's Confirm, PrintTexts, SummaryText, the validators, the script name inputs and the shop drawing. If any one place drifts, the JSON, the console and the DXF will disagree about which pattern carries a wire. So I'm mapping the int through `PatternTypeOf` to the `PatternType` enum and comparing against `SeamAndWire`. For an invalid int, `PatternTypeOf` gives an empty optional, which compares unequal, so no wire block is emitted. That matches the old behaviour for anything but 3.

For the allowance I call `WireBandWidth` from core/Geometry.h rather than repeating 2.5 here. That way the JSON follows the geometry that actually draws the band. I still need to confirm that `WireBandWidth` really equals 2.5·d. Otherwise the JSON value will shift, and a test should pin `wire_allowance_mm` for a known AllD. It should also check that types 1, 2 and an out-of-range value get no wire fields.